The main window, the import dialog and the upload dialog each draw their own title bar, and the three have drifted apart. They differ in where the caption text starts, in what happens when the icon is missing, and in how the bar height is worked out. I want all three to share one title-bar look and one height rule, so the captions line up and later fixes only need to be made once.

Right now each dialog stretches its strip picture across the top and places an icon, and the main and import dialogs write a bold 12-pixel SimSun caption in the grey (78, 80, 89) by hand. The import dialog centres the icon with a margin m taken from the bar height and starts the text at iconWidth + 2*m. When there is no icon it still assumes a 16-pixel icon. CMainDialog starts its text at iconWidth + 18. CUploadDialog starts at 0 when the logo is missing, and it goes through DrawTitle instead of its own font setup. The heights differ too. Import and upload fall back to 34 when no strip is loaded, main falls back to kTitleHeight, and upload reads titleBar_.height() rather than PictureSize. These are copies that have drifted, not deliberate design.

I'll put both pieces next to the picture-strip helpers: TitleBarHeight(strip) and DrawTitleBar(painter, rect, strip, icon, caption). Every dialog then calls them, and CUploadDialog keeps using its dragRect_ height. kTitleTextColor moves there as well, and CFlatDialog::kTitleColor points at it so the grey is defined once. The cost is that the missing-icon case and the main dialog's +18 offset will now match the shared rule, so some pixels will move. I also need to check that kTitleHeight equals the shared fallback. Tests should cover the height with and without a strip, the caption's x position with and without an icon, and the text colour.